A window whose saved rectangle is larger than the screen it lands on, for example one last used on a bigger monitor, comes back still too large and spills off the work area, because it is only ever moved, never shrunk. It should be fitted: cut down to the work area on any side that is too long, and placed inside it. A window that already fits should keep its size.

Today the only helper is MoveInside. It shifts a rectangle into the work area and never changes its size. For a window wider or taller than the area, it pins the left or top edge to the area's edge and lets the rest overhang. I don't want to change MoveInside itself. Its contract says the size never changes, and it is still used for moving a window to a named monitor. So I'll add a separate FitInside: shorten each side that is longer than the area's to the area's length, then hand the result to MoveInside. EnsureWidgetOnMonitor can then pick the nearest screen and call FitInside. When the window is too large it sets the whole frame; otherwise it only moves the window.

The test should pin down the cases that tell these behaviours apart. A window inside the area stays as it is. A window off the area that fits is moved but keeps its size. A window that is too wide is clamped in width only, and one that is too tall is clamped in height only, each keeping its other coordinate. A window larger both ways and far off becomes exactly the work area.